The cancellation message in the clone routine ("Clone cancelled.\n\nCloned partition will be unusable.") is typed out in full at three separate exit points in CCloneRun::Copy. That makes it easy for the copies to drift apart if the wording is ever changed. I want the message defined once so every cancel path shows the same text and a future edit touches one spot.

Right now CCloneRun::Copy can stop with CloneOutcome::Cancelled in three places. One is when SkipUnreadableSector declines to skip a bad read. Another is when m_frontEnd.CancelRequested() reports a user cancel. The third is when SkipUnwritableSector declines to skip a bad write. Each of these passes its own literal copy of the same two-paragraph message to StopWith. The duplication is harmless today, but only because the three strings happen to match character for character.

I'll hoist the text into a file-local constant, kCancelledText, next to kSectorSize and kFastModeSectors in the anonymous namespace, and pass it to StopWith at all three sites. A constexpr const char* fits because the callers already hand StopWith a string literal, so the argument type doesn't change. I considered a helper that returns StopWith(..., Cancelled), but that would also hide the outcome code, and the real goal is just one source for the wording. Behaviour should be identical. Any existing test that checks the message shown on cancellation, from each of the three paths, should keep passing unchanged. It's probably worth a quick look for other files that repeat the same sentence and could share the constant later, though this one stays file-local.